When the filter settings change while audio is playing, Sweepling can get much louder for a moment than it is at either setting alone. This happens when a user jumps a control or an automation lane steps between values, and it shows up in the ladder, the IIR low-pass and the IIR high-pass. Large cutoff jumps at high resonance are the worst case. A jump should sound like moving from one setting to the other, with no burst that can hurt ears or clip a mix. The output while settings step should stay within a few times what either setting gives when held still.

Today `FilterEngine::processBlock` builds fresh coefficients for each chunk from `modCutoff_` and the resonance. It then runs them on the states it carries over in `ladder_`, `lowPass_` and `highPass_`, and those states pass untouched from one chunk to the next. When the corner moves a little, as with a slow sweep or the LFO's steps, that works. When the corner moves a long way at once, the old states no longer match the new coefficients.

For the ladder the mismatch follows from how the gains scale. The input gain goes with k^4 and each stage's gain with 1/k, so stage j holds values in proportion to k^(4-j). States left by a distant k meet gains sized for a different level, and the resonant loop blows that up. For the feedback biquad, the resonance swing is read from the last step of the signal as swing times w0. That signal is the output for the low-pass, and what the high-pass removes from its input for the high-pass. If w0 drops far, the same step reads as a much larger swing and the filter rings many times louder.

Calling `reset()` on a jump would remove the burst, but it would put a dropout or click in its place. Smoothing the cutoff per sample would change how the LFO sounds and costs more. Instead I will bring the states to the new corner. `QelLadder` (and its inner stages) gets a `rescale(ratio)` that scales the input and each stage by the right power of the ratio. `FeedbackBiquad` gets a `retune(shape, ratio)` that rescales the last step so the swing keeps its size, as a slow sweep would have left it. This only happens on a leap, meaning a ratio above 2 or below 0.5. The LFO's smaller steps leave the states alone, apart from deep sweeps near the bottom, and any change there should be checked by ear.

To know the ratio, the engine has to remember what each state was last run with. That means a stored k for the ladder and a w0 each for the low-pass and high-pass. `LadderCoefficients` and `BiquadCoefficients` need to carry k and w0 out of `make`. The starting values should match the floor the coefficients use when the cutoff is tiny, 0.0058 for k and 0.005 for w0, so the first chunk does not look like a leap. Because each filter keeps its own corner, switching type from the ladder to an IIR filter and back compares against where that filter itself last ran, which is what its states reflect.

The test needs a helper that runs a second of 0.3 noise, seeds 71 and 72, through the plugin with the transport at 120 bpm. The LFO rate is at 0, which the comment gives as 1/16, and Output is at 1. It sets Type, Cutoff, Q and LFO Amount before every block, alternating between settings a and b or holding a. It returns the peak, or infinity if any sample is non-finite. Each case compares the switching peak with the larger held-still peak and allows up to 3 times that.

The cases should cover the ladder, IIR LPF and IIR HPF, with large cutoff jumps at Q 0.5 to 1. They should also step Q alone, step LFO Amount from 0 to 1, switch from the ladder to the IIR low-pass, and use block sizes of 512 and 64. That pins down both the leap handling and the claim that small LFO steps stay harmless.